In the English window, some commands share an Alt key with another command in the same window or menu. For example, Alt+P opens the Programmer menu and then focuses Program in turn. The translations already give each command its own key. English should do the same, so that every key reaches one command directly.

The key test loops only over ShippedLanguages(). Its comment treats the shared English keys as intended. The clashes come from the button captions in TProjFm::CreateButtonPanel. "&Program" collides with the Programmer menu. "&Verify" and "&CALIB" probably collide with other commands too. Moving the mnemonic to a free letter ("Pro&gram", "V&erify", "C&ALIB") fixes this and keeps the visible words the same. Those are msgids, though, so the catalogs probably need their entries updated to match the new source texts, which still needs a look.

Rather than write a separate English test, I prepend "" to the language list. WindowInLanguage("") then yields the English window, and the same check covers it. With "" the harness directory name becomes just "language-keys-", which should still be unique. The test should pin down that in every language, English included, no two commands in one window or menu share an Alt key.